Scans in the page now accept only whole paths (or "~"), because the page has no current folder. A folder named on the command line, such as "fdsa ." or "fdsa serve photos", is usually relative to where the program was started. That starting point must still work in window and serve modes, so relative command-line folders need to resolve against the launch folder.

Today runWindowMode and runServe hand the command-line folder to app::App unchanged. Elsewhere, StartScan now trims the typed text, expands "~" and refuses any path that platform::isAbsolute rejects, with the message that it is a relative path. If the starting folder flows into that path, which seems likely, "." or "photos" would now fail. The command line is the one place where a current folder makes sense, so I resolve the path there, before App sees it. I keep StartScan strict, since a page may not run on this computer.

I'll add a small startFolder helper in the anonymous namespace and call it in both constructors. An empty string or an absolute path passes through untouched. Anything else goes through the existing normalizeRoot, which resolves it against the process's current folder. If that fails, I fall back to the given text, so the later scan still reports the real problem. On Windows, isAbsolute rejects "C:foo" and a leading single "\", so those get resolved too. Tests should check that a relative folder reaches App as a whole path, that absolute paths and the empty string are unchanged, and that a path normalizeRoot cannot resolve still ends up as the usual scan error.